When several players are dragged together from the trade list, they arrive at the drop target in an arbitrary order instead of the order the list displays them. The dragged players should keep their on-screen order so a multi-player drop behaves predictably.

Today mimeData on the tree widget walks the items list it receives and appends each item's Qt::UserRole key to a QStringList under the trade MIME type. That list comes from the selection model, which is not ordered by row; it probably follows selection order. So whatever the drop side does with those keys sees them shuffled relative to what the user sees. I could look at reordering on the drop side, but the keys alone carry no position, so the fix belongs where the items still know their rows.

I'll copy the incoming list and sort it by indexOfTopLevelItem before building the keys. This is a flat list of top-level items, so that index is the display row; nested items would return -1, but none exist here as far as I can tell. The list is small, so the cost doesn't matter. The file may need <algorithm> included for std::sort, which I still need to check. A test should select rows out of order, say the third then the first, call mimeData, and confirm the keys come back in top-to-bottom row order.